The compare job builds its full model matrix one row at a time on a single thread, while the existing matrix builder already spreads rows across workers. This file also keeps its own copy of the transpose helper. Comparing large models is slower than it should be, and the duplicated code can drift apart. The compare job should use the shared paths.

In `prepare`, I size `full` to the model's rows and columns and resize `c.reach` to the row count. Then I loop over rows: I zero a scratch `row` vector, store what `model.row(i, row)` returns in `c.reach[i]`, and copy the row into `full.values`. That runs serially and copies every row a second time. `model_matrix` already hands rows out to workers, writes each row straight into the output and zero-fills the tail past what the row reached. The only thing it can't give me is the per-row reach count. So I'm adding an optional `reach` pointer that gets `reach[i] = reached`. I pass `nullptr` for `stop` because `prepare` has nothing to cancel. Existing callers need to pass `nullptr` for the new argument, or get a default, and I still have to check each of them.

Separately, `transposed` is moving into the analysis Dense header so this file and the table reader's `transpose` can share one copy. A test should check that `c.reach` and `full` match the old serial results for a model whose rows stop short of the column count.